If another X client destroys one of the player's top-level windows, for example with `xdotool windowclose` or through a broken window manager, the player does not notice. It keeps running with no window, and whatever wait it is in never ends. This is true at the start menu, during a page wait, and while the quit question is open. The player should instead end the way it does when it gets SIGTERM or when the start menu is closed: exit 0, abandon the run in progress, ask nothing, and leave the save file alone. The desktop tests should check this for each of those moments.

Today the player ends from outside only through signals. RunPlayer connects EndSignals::received to a lambda that calls requestQuit() and then QCoreApplication::exit(0), so kill, Ctrl+C and the end of the session all behave like closing the start menu. Qt is never told when some other X client destroys one of its native windows. No close event arrives and no widget goes away, so the process just sits there. A `wait 600000` line in a replay would wait for the full ten minutes with nothing on screen.

To fix this I need to watch the raw xcb event stream for DestroyNotify. A native event filter on the application is the obvious hook. It already exists in Qt and needs nothing from the widgets. I will put a small WindowLoss class next to EndSignals, because the job is the same: ending from outside. I will spell out the DestroyNotify layout by hand, with the response type 17 and the high bit masked off for events sent by clients, so the build does not need X development headers. The filter checks four things: the event type is "xcb_generic_event_t", the response type is DestroyNotify, the reported event window equals the destroyed window (which leaves out children inside it), and the window matches internalWinId() of one of QApplication::topLevelWidgets(). When Qt destroys a window itself, the widget is already gone from that list, so normal closes are not mistaken for a loss. Comparing against internalWinId() rather than winId() should also avoid forcing native windows into existence. The filter always returns false so Qt still sees the event.

In RunPlayer I will pull the existing lambda out into a named endFromOutside and connect both EndSignals::received and WindowLoss::windowDestroyed to it. That keeps the two exit paths identical, rather than writing a second near-copy that could drift. It also means the "no question asked, save file alone" behaviour holds even if the quit question is open when the window disappears.

Several edge cases need a look. The event can arrive during the start menu, during a page wait, or while a modal question is up. Each of those runs its own waits, and requestQuit() is presumably what unwinds them. I should check that exit(0) inside a nested event loop really brings the process down. More than one DestroyNotify may arrive. Emitting twice should be harmless, but it is worth confirming.

For the test, the Player helper currently builds its hold.txt only from replayPrefix(n). I will add a constructor that takes a literal replay string and have the old one delegate to it. The tool check that skips the existing desktop test becomes a shared missingDesktopTools() helper so both tests can use it.

The new test starts one desktop and loops over three cases: the start menu ("^QEL Player$"), a page wait after `new`, and the quit question opened through `rclick 5 5` and `menu Exit`. The last two search for the game window by its title. In each case it waits for the player to be holding, finds the visible window with xdotool search, and destroys it with `xdotool windowclose`. It then expects the process to finish within 2000 ms with NormalExit and exit code 0, and expects QELP.INI to be absent, so nothing was saved on the way out. Each case gets a SCOPED_TRACE so a failure names its moment.